Exporting the history list has two problems. When ".txt" is added to the chosen name and a file of that name already exists, it is overwritten without asking. The save dialog also opens in the program's own folder, and after a package install only the administrator can write there. The export should ask before replacing the file, and it should open in a folder the user can write to.

Today ExportHistory asks the dialog for a name and passes it through ExportFileName, which may append ".txt". It then writes to that path. The dialog only checks for overwrite on the name the user typed. So if the user typed "History" and "History.txt" exists, the file is replaced silently. I'll ask only when the path differs from the chosen name and an injected fileExists callback reports the file is there. If the name was unchanged, the dialog already asked. The question needs a yes/no answer, so MessageDialog gets an askYesNo method with No as the default. The Qt implementation and the test fakes need it too. The prompt shows just the file name, taken after the last slash or backslash, and uses the same title as the dialog. No means Cancelled and nothing is written. A missing callback means we skip the check, which is why the existing tests pass {}.

For the folder, I'll add a pure ExportFolder function. It returns the program folder when that folder is writable, otherwise the documents folder, or home when documents is empty. A table test covers these three cases.